Loading a collection file can crash the program later, when an item's formulas are evaluated. A fuzzed file stores a number field, a formula's cached result or a location coordinate as a NaN with an unusual bit pattern, such as all high bits set. The loader copies those bytes as they are. The script engine that evaluates formulas then misreads the value as something other than a number. Any NaN read from a file should become an ordinary NaN, so that a damaged or crafted file loads and evaluates without harm.

At present `loadDataLine` reads doubles straight off the QDataStream. For `ET_NUMBER` the value goes directly into the field. For `ET_FORMULA`, `formula->result` is the first read in a single chained extraction. For `ET_LOCATION`, latitude and longitude are read back to back. None of these paths looks at what it got. IEEE allows many NaN bit patterns, and the script engine keeps numbers NaN-boxed, so a NaN whose payload does not match the engine's canonical one is taken there for a boxed pointer. That mismatch is the cause. Nothing stops a file from carrying such a pattern, and fuzzing found one with all high bits set.

The fix belongs at the point of reading, not at the point of evaluation. I don't want to trust every place that might later hand a double to the engine, and the file is where foreign bits enter. I'll add a small `readDouble` helper that reads the value and, if `std::isnan` is true, replaces it with `std::numeric_limits<double>::quiet_NaN()`. NaN semantics are kept: the field still reads as NaN and the formula still sees "no number". Only the bit pattern is normalised. Infinities are not NaN and pass through unchanged, which the engine handles as ordinary numbers. The formula case has to be split so that `result` goes through the helper and the remaining string and int members keep their chained read. That needs `<cmath>`. Whether other doubles are read elsewhere in the loader, in headers or diagram settings, still needs a look. The ones stored per item are the ones that reach formulas.

Separately, `bytesLeft` calls `device->size()` every time a list count is checked. For a file that means asking the file system again for every list of every item. While `load` runs, the size cannot change in any way that matters. So I'll take it once, in a scoped holder created in `load` after the header is checked. It records the device and its size and restores the previous values on exit, so nested or repeated loads behave. `bytesLeft` uses the cached size only when the stream's device is the one recorded. Any other device still asks. For a sequential device the cached size is 0, but `bytesLeft` returns the int32 maximum for those before reaching the size, so the cached 0 is never used.

There are some edge cases. A signalling NaN also turns quiet, which is fine, since we never want traps from file data. Negative-sign NaNs also become the canonical one. The cached size is a plain global. That is acceptable only if loads happen on one thread at a time, which I believe is the case but should confirm.

The test should write a collection with a number field, a formula field and a location field. Each should hold a double whose bits are 0xFFFFFFFF00000000, in two items. It should check that loading returns `LOAD_OK` and that the values still read as NaN. Ideally it would also compare the bit pattern with the quiet NaN's, since `isnan` alone cannot tell the fix from no fix. The formula `f_price * 2` on the fixture should let the evaluation path run during load, which is where the crash appeared.